Two randomized code page tests, the round-trip test RandomBytesGiveTheSameResultBothWays and the ICU comparison test RandomGbkDecodesAsIcuDoes, each build their own roughly 40 KB random byte string with an identical inline loop. The loop is copied word for word, so any adjustment to how the random input is made must be done twice and the two copies can quietly drift apart. I want a single shared way to build that input, used by both tests, with the generated bytes for each seed staying exactly as they are today.

Today each of the two tests declares an empty string and loops while its size is under 40000. On each pass it either appends one random byte, when random() % 4 is zero, or appends a randomly chosen entry from the test's own pieces vector. The only things that differ between the tests are the pieces and the seed given to their std::mt19937. So the natural cut is a small free function near the top of the file. It takes the pieces by const reference and the generator by non-const reference, and it returns the string. Each test's loop body then gets its bytes from that call.

The generator has to be passed by reference, not by value. The tests call it once per round across 40 rounds, and every round must continue the same random sequence. A copy would restart the sequence and hand every round the same input. The order of calls inside the loop must also stay the same: first the % 4 draw, then either the byte draw or the index draw. That keeps the output for seeds 20240607 and 20240608 identical, so the tests keep checking the same inputs as before.

I could have made the size or the single-byte odds into parameters. Both tests use the same values, though, so I hard-code them and describe them in a short comment. The function goes just before the first TEST, so it is defined before both callers. There is nothing to test separately: the existing tests should behave as before.